Walking a sketch stream record by record costs more than it should. Every record's head, and any props record before it, goes through the header's general parser even when the bytes are well formed. A props record also calls every property setter, although consecutive props records usually change only a field or two. I want well-formed heads and props records read faster, both in the record walk and in the header's own parser. The results must be unchanged: the same header state, the same sizes, and the same errors with the header left untouched for malformed input.

Today `vc_UISketchOpHeader::parseByteStream` has a short way inside it. A plain record with at least `kHeadSize` bytes is decoded with `head.decode` and committed. A props record whose head does not start with another marker has its head decoded directly, but its body still goes through a `vc_PayloadReader` and `io()`, and then `applyTo`, which calls every setter. Anything else falls to the reader path, which throws a specific message. The record walk in `vcUISketchRecords::next_` reaches all of this only through `parseRecord`, which calls `parseByteStream` on every record. That is an out-of-line call with its own checks for each record of a long stream.

I want one short path that both callers use, and I want it inline so the walk can call it directly. It will be a small struct in the payloads header. Given a header and the bytes, it takes a well-formed head, or a props record and its head, commits them and returns the byte count. For anything it does not accept it returns 0 and leaves the header alone. `parseByteStream` tries it first and keeps only the slow, explaining path. `parseRecord` gains a `headTaken` argument: when it is nonzero, the head is already in the header and is not parsed again. `vfParseUISketch` passes 0. For this to work, `commitHead_` has to take plain fields and live inline in the class, and the struct needs to be a friend so it can set `props_`, `hasProps_` and `propsVersion_`.

The props body also needs a decoder that reads the 21 bytes directly. It must refuse whatever `io()` or `applyTo()` would refuse: a nonzero version, boolean bytes above 1, or a negative width. Because it refuses a negative width before anything is applied, I can then apply only the fields that differ from the current props. Pen color stays as it is, as with `applyTo`. Since the decoder accepts only version 0, `propsVersion_` becomes 0 on that path.

The edge cases need care. With `n == 0`, or a plain record shorter than a head, the short path must not read past the end. The length check against `1 + body + head` has to short-circuit before the byte after the body is read. A props record followed by another marker must return 0, so that the reader's "props record followed by another" failure still fires. Every rejection must return 0 before the header is touched, so malformed input still leaves it unchanged. Setting only the changed fields should leave the same props as calling every setter. That is probably true, but whether any setter has side effects still needs a look.

Tests should compare header state after each path: props, color, opcode, layer and `hasProps`. They should do this over many random and mutated streams, checking that the walk and `vfParseUISketch` agree on sizes and on which inputs throw. They should also check that a failed parse leaves the header as it was.